When the hero heals with an item in battle and the party escapes while the heal's green number is still rising, the next battle shows damage numbers by the hero in green instead of white. Any number cut short by an escape should leave the next battle's numbers in their normal white.

A heal tints the hero's Label16 number green while it floats. Ordinary damage numbers are probably drawn without resetting that colour, because the colour only goes back to white when the heal's float finishes. An escape stops Timer1 partway through. SetupBattle already hides every Label16 so that nothing of the cut-short battle stays on screen, but it leaves the fore colour as it was. The fix that fits is to reset each Label16's fore colour to white in that same SetupBattle loop. That loop is already the place that clears what an escape leaves behind, so one reset there covers every cut-short path. The other option, resetting the colour at each place a damage number is drawn, would touch more code and could miss a path.

The test should use the item and, at tick 28, while the number is up and green, check that it is #00ff00. Then it escapes and starts a new battle in which both enemies strike the hero. On every tick the hero's number floats, the colour must be #ffffff, and the number must float at least once so the test cannot pass without checking anything.